The report list destroys the sort keys its owner gives it. When a saved layout is restored before the columns exist, or it names a column the list does not have now, the first sort prunes those keys from the owner's stored array. Later, once the header is built, the original multi-column order is gone. Sorting should work from the keys that apply at that moment and leave the stored keys exactly as the owner set them. Owners that load from a background thread also need a safe way to read and replace the keys, since the list otherwise expects its own thread.

Today SortByColumn and SortRange both pass m_arrSortKeys straight into PrepareSortKeys together with GetColumnCount() to get the effective chain. The existing test expects the key naming column 40 to be gone from m_arrSortKeys after a sort. So PrepareSortKeys probably prunes the array it is given in place, and that array is the owner's own member. With no header yet, the column count is small or zero, so the whole restored layout can be cut down before any column is added.

The fix is to give PrepareSortKeys a scratch copy in both places. I copy m_arrSortKeys into a local stored array and prune that. effective is still built as before, so the primary key and the tail of the chain that SortRange appends after the given column do not change. I could change PrepareSortKeys so it never writes to its input, but its contract may be relied on elsewhere and that needs a look. The local copy keeps this narrow, and a comment at the call explains why it is there. CompareItems still walks m_arrSortKeys by index with no pruning, so it does not change behaviour. Like the other accessors being moved onto the list's thread, I wrap it in OnOwnThread, because it reads rows and the keys.

m_arrSortKeys is public, and the header says the owner reads and replaces it. A loading thread touching it directly would race the UI thread. So I add GetSortKeys and SetSortKeys. Each one copies inside OnOwnThread, and it can capture by reference because OnOwnThread either runs the call at once or sends a message. The header comment on the member should say that other threads must use these two.

Edge cases: SortByColumn with nLast of -1 on an empty list with no header, where the keys name columns 15 and 4; the keys must come through with their ascending flags intact. Keys naming an absent column alongside a real one must still sort by the real column and highlight it. Tests should pin down that after such sorts m_arrSortKeys keeps its original size, columns and order. They should check that the sorted rows come out right and that the sorted column's cells get the highlight colour. They should also check that CompareItems on a list with no columns returns 0 without disturbing the keys.